The tests for how the profile key list is cut to fit a small buffer do not cover a key that already reaches into the buffer's last two bytes. Such a case should end with two zeros, hold no fragment of the next key, and report an accurate length.

GetProfileKeys writes the section's key names as zero-separated strings ending in two zeros, and returns the count without the final zero: 11 for "alpha\0beta\0\0" in a 13-byte buffer. When the buffer is too small, the list is cut so that it still ends in two zeros. The existing cases cover an exactly sized buffer, a roomy one and a 2-byte one, which comes back as two zeros and 0. No case has a key ending right at the boundary while another key follows. Depending on how the cut is worked out, such a case could leave a stray byte of the next name or report the wrong count.

I'll add a case inside the same test. It rewrites the file through WriteBytes to a section with keys a and b, and uses a 3-byte buffer filled with 0x55 so any untouched or stray byte shows up. "a\0" uses two bytes and only the closing zero still fits, so I expect exactly "a\0\0" and a return of 1. The existing 2-byte case follows it, and I leave that case unchanged.